The dragged-out MIDI clip does not match what the plug-in plays. Export always writes a 4/4 bar at 120 bpm, and the track ends at the last note-off, not at the end of the bar. A DAW that sizes or loops the clip by its length therefore drifts against the host's metre and tempo. Two more mismatches: a slide onto the same key is exported as a shortened, re-struck note plus a stray note-off, although the sequencer plays one tied note, and velocities above 127 keep only their low byte. The exported file should be exactly the bar the sequencer plays.

Right now makePhraseSequence writes a fixed tempo of 500000 microseconds per quarter and a 4/4 time signature. Each phrase note becomes a raw note-on and note-off at start and start + length times 3840 ticks. The pitch is masked to 7 bits and the velocity to its low byte, so 356 comes out as 100. The end-of-track event follows the last note-off with a zero delta. A same-key overlap is handled by closing the first note just before the second note-on and leaving the later note-offs where they were. That gives five events for two notes, one of them an extra note-off. The sequencer does none of this. It plays the host's bar, clamps velocity to 127, and turns a slide onto the same key into one tied note. The clip and the loop disagree because export runs its own rules.

I don't want to maintain a second copy of those rules. Export should take the notes from the sequencer's own list, through PhraseSequencer::toSoundingNotes, and get the bar length from PhraseSequencer::barLengthOf. Export also needs the bar it is writing, so writePhraseMidi and makePhraseSequence take a BarFormat with numerator, denominator and bpm. The caller probably fills it from the host's playhead. With no host it should default to 4/4 at 120, and I'm renaming the meta-event test to say exactly that. The end-of-track event goes at ticksPerBar. That makes its delta variable-length, so the track chunk length changes too.

Edge cases. A non-finite or non-positive bpm falls back to 120. The microseconds value must fit the tempo event's three bytes, so it is clamped. An unusable metre, where barLengthOf returns zero or less, falls back to 4/4 for both the time signature and the bar length. Odd tempos have to round sensibly: 140 bpm gives 428571 and 93.7 gives 640342. For the tied note, I need to confirm that the sounding list keeps the first note's velocity and runs to the later note's end.

In this test file, the byte-exact one-note example changes. The note-off is at 192, so the end comes 3648 ticks later, written as 0x9C 0x40, and the chunk length goes from 0x1C to 0x1D. For sixteen sixteenths the last note-off is at 3792, so the end delta is a single 0x30. The velocity table row for 256 + 100 now expects 127. The same-key test replaces the "never two note-ons without a note-off" check with four exact events. The notes are 45 at 0 with velocity 120 and length 0.1, 45 at 0.0625, and 50 at 0.5. I expect on 0, off 432, on 1920, off 2112, with the first velocity kept and keys checked per event.

The strongest test is the independent reader. Today it builds its expectation from the phrase with a stable sort, and that rule is exactly what's wrong. Instead I'll run a KorvaneAudioProcessor against a stopped fake playhead that reports the case's bpm and time signature, at 48000 Hz in 64-sample blocks. I'll record note-ons and note-offs for one pass through the bar, converted to ticks. Those lines become the expected output, framed by the header, tempo, timesig and "end barTicks" lines. I'll run it for 4/4 at 120, 3/4 at 140 and 7/8 at 93.7. The phrase gains a same-key slide so the tied-note path is covered too. This needs PluginProcessor.h included here.

The drag-file changes nearby are separate work on file lifetime. I'll leave this test file's scope to the bar, the velocity and the tied note.